The paper-size and form-twin code, like the rest of the settings code, keeps its text as char16_t strings, while the spooler hands back form names as the Windows wide type. Names and lists should use the same wide text type as the Windows API, with no conversion at that boundary. Form names should also match regardless of case, not only ASCII case.

Today this header declares ParseCustomSizeRange, HalfSizeTwinName and CustomSizeListCovers over std::u16string_view, and PrinterForms keeps its copied names as std::u16string. The FORM_INFO_1W records it works with carry pName as a Windows wide pointer, and NameOf builds a u16string_view straight from it. That only works where WCHAR and char16_t line up, so the types are probably at odds with the platform. The twin comparison in SameFormName also hand-folds only a–z, so it handles "Letter" against "LETTER" but nothing outside ASCII. Rather than casting at each spooler call, I'll switch the settings code to the shared WideString/WideStringView types and WSTR literals from settings/wide_text.h. That way FORM_INFO_1W names, the kTwins table and the "^"-separated custom list all use one type. SameFormName then delegates to SameText, and I'll reword the comment to say "case" instead of "ASCII case".

The other users have to move in the same step. That means the XML config reader, XmlConfigPath and IsXmlFileName, the MacroLookup callback, and NarrowToBytes, otherwise the calls stop matching. ParseCustomSizeRange still copies each piece into a char buffer of 16 and accepts only digits, '.' and ' ', so the element type changing to WCHAR should not alter its results. Tests should pin down that "Letter"/"Tabloid" still find their twins, that an entry with anything but four numbers is rejected, and that CustomSizeListCovers gives the same answers as before. Whether SameText really folds beyond ASCII still needs a look.